The console tests spell out their simulated display addresses as literal loopback strings such as "127.0.0.61" or "127.0.80.1". That ties every test to the idea that any 127.x.y.z address can be bound and connected to on the machine running them, which probably does not hold on every host we want to run the suite on. We want each test to ask for its Nth loopback address in one place, so that how those addresses are formed can change without editing each test. Every test should check exactly the same behaviour as before.

In this transaction test file, every test registers one or more simulated displays with fleet.Add by a literal address. It passes the same literal to Configure, and builds group members as "[1]127.0.0.64" and so on. It then checks fleet.CommandsTo, CommandsArrive, the Operations history lines ("127.0.0.68 Connected to Monitor", "127.0.0.70 Monitor is not communicated with PC") and mailer alarms ("2 127.0.0.70") against that same text. The tree-building, selection and group-editor tests do the same, and the group editor even uses a different block, 127.0.80.x. The address form is repeated in dozens of places, and the suite quietly assumes that the whole 127/8 range is usable for listening and connecting. That assumption probably fails on some hosts where only a single loopback address is configured.

I am putting the address form behind a shared fixture helper in the testing namespace, Loopback(n), and pulling it into each file with a using declaration next to ConsoleFixture. The tests keep their numbers (61, 62, 67, 70 and so on), so each test still talks to the same distinct displays it did before, and the mapping from number to address lives in one place. I prefer this to a per-file constant or to rewriting the literals to some other fixed range. Either of those would leave the same scattered assumption in every file and would need another sweep the next time it changes.

Because the helper returns a std::string rather than a literal, a few spots need care. The loops over addresses become loops over const std::string& on a braced list of Loopback calls instead of const char*. Member labels become "[1]" + Loopback(64), which works since the right-hand side is a std::string. Expected history lines and alarms are built the same way, as Loopback(68) + " Connected to Monitor" and "2 " + Loopback(70). The vector comparisons for CommandsTo stay literal, because the commands themselves do not involve addresses. The test that puts one address in two table entries sets m_address, calls SetViewIp and calls AppendSingle and AppendMember through the helper too.

Some numbers are reused: 67 and 68 each appear in two transaction tests, and 70 and 71 appear in both the transaction and selection files. That was already true of the literals. It only matters within a single test, where every display needs a distinct address, and that still holds. In the group editor, the 127.0.80.x addresses become Loopback(1), Loopback(2) and Loopback(8). Those no longer sit in their own block, but within each of those tests they remain distinct, which is all the fixture needs. I still need to confirm the helper yields distinct addresses for distinct numbers on every platform it supports. If it maps everything to one address and varies something else, such as a port, the fleet lookup by address must still tell the displays apart.

The other files change in the same way, along with the fixture that provides the helper. I will check for any test still carrying a bare 127.x literal, including the serial-channel tests that share this fixture. Comments and test names mention no address, so they stay as they are.

The tests themselves should pin down exactly what they did before: one send answered by the display's reply with no popup, a group reaching each member once in order, power commands written twice per member, a silent display given up after three commands with one history line and one alarm, and the history and alarm text carrying whatever address the helper produced. If any assertion now needs a different expected value, that points to a mistake in the conversion, not to a change in behaviour.